When a Telnet host opens a subnegotiation and never finishes it, the transport keeps holding those bytes, and everything the host sends after them stays held too. The screen can stall with no error shown. Once the host has gone quiet for a short while, the unfinished subnegotiation should be delivered as ordinary data, in its original place, so the session keeps moving.

Today deliverChunk runs each chunk through the connection's TelnetRefusal::Stream. It sends the replies and delivers leadingData and the rest of the chunk inside the receiving bracket. An unfinished subnegotiation stays inside the stream across chunks. That is correct, because TCP may cut it anywhere. But if the host never closes it, nothing ever releases those bytes. I don't want to flush at the end of each chunk, because where TCP cuts a Telnet host's bytes must change nothing. A quiet-time wait keeps that rule. So I'll give TcpTransport a timer from clock_ with a one-second wait. It starts whenever the stream is left in a subnegotiation after a chunk and stops otherwise. It also stops on open, close and detach.

When the timer fires, the handler keeps itself alive through weak_from_this. It returns if the transport is detached or the subnegotiation has ended. If the socket still holds received bytes, those go first, since they may finish the subnegotiation. If a chunk is being delivered, the timer restarts. Tests on a manual clock should pin three things: advancing a second turns the held bytes into data in order, a subnegotiation completed within the wait gives only its normal result, and the cut points change nothing.